The pass search now decides whether a satellite is above or below a station's horizon from its height above the station's horizon plane, not from the elevation angle. Nothing yet checks that this height agrees with the elevation the look angles report. If the two drift apart, the search could put a horizon crossing where the displayed elevation still has the other sign. I want a test that shows, across stations, sidereal angles and orbits from low orbits to beyond the geostationary ring, that the height equals range times the sine of the elevation and has the same sign away from the horizon.

The test file checks lookAnglesFrom on hand-picked geometries, such as the ellipsoid normal at mid-latitude and longitude wrapping. The crossing search has moved from an elevation margin to horizonHeightFrom. The header promises that this height matches range × sin(elevation) up to rounding far below kHorizonHeightToleranceKm, and that beyond that tolerance it has the sign of the elevation lookAnglesFrom gives. The search's side decision in lookAt depends entirely on that promise, so a test should pin it down directly rather than trust it.

A few fixed cases would miss the region that matters, which is points lying almost in the horizon plane, where the sign is fragile. So I use a seeded std::mt19937 (seed 42) and 20000 samples, which keeps runs reproducible. Each sample picks a random station across all latitudes and longitudes and a random direction from the station. It also picks a distance between 300 and 45000 km. On even iterations I remove the direction's component along the station's up vector and add a lift within ±1e-3 km. That puts the point within a metre of the horizon plane, which stresses the sign agreement. On odd iterations the direction is left general. Points closer to the centre than kEarthRadiusKm + 100 km are skipped, since a satellite cannot be there. Finally I turn the Earth-fixed point into inertial coordinates by a random sidereal angle in [0, 2π), so the rotation inside both functions is exercised.

The test makes two assertions per sample. First, the height must match rangeKm × sin(elevationDeg × kRadPerDeg) to within 1e-3 × kHorizonHeightToleranceKm. That is a much tighter bound than the tolerance the search relies on, so any drift shows up well before it could matter. Second, wherever |height| exceeds the tolerance, height > 0 must agree with elevationDeg > 0. Inside the tolerance the search asks the elevation itself, so no sign check is needed there.

The file needs <random>. The up vector is built from the station's cosLatitude, sinLatitude, cosLongitude and sinLongitude, the same terms the elevation projection uses. That way the constructed horizon plane is the one the library measures against.